Several model loaders (the FFM texture decoder, the MDLS and MDLX readers, the raw-chunk texture reader) each carry their own hand-written loop that turns 8-bit palette indices into four-byte BGRA pixels with an alpha expansion. The loops are duplicated and drift apart. We want one shared routine so every format expands indexed textures the same way.

In the FFM decoder, each texture entry takes `pixelCount` index bytes, resizes `texture.pixels` to four bytes per pixel, and copies B, G, R from `palettes[entry.palette]`. Alpha goes through `FfmAlpha`. The other loaders do the same with `ExpandConsoleAlpha`, and MDLX even builds a 256-entry `uint32_t` lookup table first. The only real difference between them is the alpha function. So I am adding a shared helper in `formats/indexed_pixels.h`. It takes the index span, a palette span, an alpha callable and the output vector. Each loader calls it with its own alpha function. Templating on the callable keeps `FfmAlpha` and `ExpandConsoleAlpha` inlinable.

The helper has to resize the output itself. The MDLX and raw paths size the output from `indices.size()`, while FFM uses `pixelCount`. Here `ffm.Bytes` returns exactly `pixelCount` bytes, so the two should agree, but I will check that. The palette must take the `std::array` from `palettes` and the spans from `ConvertedPalette`. Any index up to 255 must stay within a 1024-byte palette. Tests should check that each format decodes to the same bytes as before, covering index 255 and a few alpha values through each expansion function. They should also check that an empty index span leaves no pixels.